The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped narrower than they need to be, continuation lines are misaligned, and single-statement blocks and if/else branches are laid out differently from file to file. Every file, tests included, should match what the configured formatter produces. Behaviour must stay exactly the same. The point is that a formatter check comes back clean and that later changes carry no unrelated whitespace noise.

In this test file the `logged()` helper builds each "logger LEVEL message" string in a single long loop line. That line is longer than the formatter allows, so the body needs to go on its own line. The expected-vector literal in `WritersStoreTheMetadataAndLogThePathAsGiven` has its second element indented one column further than the first, so it doesn't line up with the brace. In `WritingReplacesAnExistingFileAndWritesThroughALink` there are two small scoped blocks that each write a file through a temporary `std::ofstream`. Each is spread over three lines, while the formatter puts short blocks like that on one line.

I'm not changing any code by hand. I'm running the formatter over the whole tree, and other files pick up the same kinds of edits. A `reserve` call and exception messages that were wrapped narrowly get rewrapped to fill the wider column limit. Long ternaries and initializer lists get split. else bodies move onto their own lines. Trailing comments and struct member comments get realigned. One include pair gets put back in sorted order. Running the tool everywhere is better than hand-editing, because hand edits would drift again.

The edge case I care about is meaning. The braces around the `std::ofstream` writes have to stay; the formatter only collapses them onto one line, so the scope is kept. The string contents, including the Chinese log text the tests compare against, must come through byte for byte. No new tests are needed. The existing suites should still pass without any edits, and a formatter dry run over the tree should report no differences.